The progress the host shows while a frame renders is uneven. Today every draw counts as one step, whether it runs a single sample or thousands. A frame whose sample loops are split across many draws reports something like 102 steps, and the bar's pace has nothing to do with the work left. A cheap blur pass moves the bar as far as a heavy aberrate pass.

Progress should count samples instead, so the bar tracks the work actually done. The GPU and CPU renderers should report the same totals. Cancelling should behave as before: no draw after the cancel, and the frame ends cleared.

Right now each draw the frame makes is one unit of progress. In the auto-count test the expected final report is 102 of 102: pre-process, 50 aberrate draws, 50 draws of the untouched channel's distortion average, and post-process. In the failure test with a fixed 6 samples and blur on, the reports run 1 to 5 of 5, one per pass. The trouble is that draws are not equal work. The aberrate and distortion-average loops cover thousands of samples spread over draws, while the blur passes are single quick draws, so "one draw, one step" gives a misleading bar.

I want the units to be samples. The sample loops advance progress by the number of samples each draw covers. Pre-process, each blur and post-process count as 1. The total is fixed before the first draw.

For the big test that means pre-process 1, then each of the two loops at 5 x (708 + 2 x 20000 + 2 x 60 for Scale 160) = 204,140, then post-process 1, for 408,282 in all. The existing comment there says 203,540 and leaves out the scale's 120 extra samples per count, so I correct it while I'm there. The fixed-6 case becomes 1, 6, 1, 1, 1 of 10, so the cumulative reports are 1, 7, 8, 9, 10.

I could keep counting draws and just raise the total, but draws are a GPU batching detail. The CPU path runs the reference loop per sample and has no such chunking. Samples are the one measure both renderers share, and the test loops over both expecting the same final pair.

Edge cases. The final report must equal the total exactly, with no rounding drift across chunks whose sample counts differ. The count of abort() calls must stay one per draw made, and the cancel test still expects it to stop at cancelAt. Reports after a cancel must not continue. The totals go into A_long, which holds these values. Whether very large sample counts or scales could push the total past A_long still needs a look in the code that computes it.

The tests should pin three things. The final pair must be 408282 of 408282 for both GPU and CPU. The per-report cumulative values in the failure test must be 1, 7, 8, 9, 10 of 10. The abort-per-draw count must be unchanged. I also rename the failure test so it says progress counts each draw's samples.